Older scene files name a collision-switch node that we do not build as its own class any more. Those files should still load, with that record coming back as an ordinary node. The static-data test that checks registered loaders against the class tree also needs work. It allows only one hard-coded exception, and it quietly skips any loader that has no function or returns no object. It should accept every legitimate "loads as another class" name and fail loudly on broken loaders. We also want a readable report of which main-library scene-file class names still have no loader.

Today EveryRegisteredClassMatchesTheTree starts the stream classes and the scene graph, then gathers every registered loader through NiStream::ForEachLoader. It skips any name the class tree does not know, except NiWall, which it treats as the one name allowed to differ. Three kinds of trouble pass without a word. If a loader's function pointer is null, the loop continues. If the function returns no object, the loop continues. And any name that legitimately loads as another class has to be special-cased inline, the way "NiWall" is written twice. The portal library is never started here either, so whether NiWall is even registered in this test probably depends on startup order elsewhere. The count check requires at least 13 checked loaders.

The immediate need is NiCollisionSwitch. Older files use that name, and it now loads as a plain node, so the scene loader table gets an entry mapping "NiCollisionSwitch" to NiNode::CreateObject. Under the current test that name is not in the class tree and is not "NiWall", so it is silently skipped and proves nothing. Adding a third inline string comparison would repeat the NiWall pattern badly. I'd rather have one table of aliases, mapping each loader name to the class its object should report. That table holds NiWall to NiOldWall, NiCollisionSwitch to NiNode, NiClusterAccumulator to NiAlphaAccumulator, and the two NiAutoNormalParticles names to their NiParticles counterparts. The particle and accumulator aliases only take effect once their loaders are registered. A name absent from the loader list simply never reaches the check.

With the table in place, the loop can be strict. A name counts if the class tree knows it or it is an alias. In either case a null creator or a null object is an ASSERT failure that names the loader. The object's RTTI name must equal either the loader name or the alias target. I compare with std::string via EXPECT_EQ so the message shows both sides, and I still run ExpectRecordMatchesTree on the object's RTTI. Loader collection moves into a small helper that also calls NiPortalLibraryStartup, so both tests see the same set. The minimum count rises to 18 to reflect the extra registrations.

Separately, I want a view of progress on the main library's scene-file classes. A second test holds the 70 names as a fixed array, with a static_assert on the count so the list cannot drift from the "70" in the message. It prints which names have no loader yet. This is deliberately a printf report, not a failure: each class registers its loader as part of its own work, and failing here would block unrelated changes. The one hard check in that test is the alias itself: NiCollisionSwitch must be registered, and its object must report NiNode.

There are a few edge cases. Calling the startup functions twice, once per test, is probably harmless, but it is worth confirming they are idempotent or tolerate re-registration. Test-only classes registered by other suites are still skipped, because they are neither in the tree nor aliased. The map lookup uses the full name, so near-miss names are not aliased by accident. The new includes, map and cstdio, cover the table and the report.

Taken together, the tests pin down three things. Every real loader produces an object whose class is either its own name or its declared alias. No real loader is null or returns null. And the older NiCollisionSwitch name loads as an NiNode.